The main window is an empty shell. It only sets a title and a fixed 420×237 size, so the program has no page gallery, no Scan, Clear or PDF buttons, no scanner bar, no status line and no menus. It also ignores the command line, never restores or saves its position and size, and never shows the start-up tips. I want a working main window that does all of this, and tests need to drive it headlessly, without real dialogs, real program launches or the real time.

Right now the window class has a single constructor that takes a parent. The implementation sets the object name "FrmMain", the title "Quillbox" and a fixed 420×237 size, and does nothing else. Nothing decides how the program runs, reads arguments, touches the settings file or builds a control, so the rest of the application has nothing to attach to. The header has to grow from a stub into the real public surface of the window.

The main design question is testability. The window has to ask the user questions, launch things and look at the time, and it also shows a modal tip dialog at start-up. Tests can't allow any of that to reach the real desktop. I'll give the constructor one services struct: the argument vector without the program name, pointers to the Prompts, Shell and Clock seams that already exist in common, and a std::function that runs the tip dialog. Tests can then pass ScriptedPrompts, a RecordingShell, a FixedClock and a lambda that records that the tips were shown, and can untick "show at startup" through the dialog. I prefer one struct to a long constructor signature or to setters called after construction, because the constructor already uses these seams while it works through window creation.

The run-wide values are decided once during construction and exposed as read-only accessors: program folder, working folder, settings path, profile, run mode and scanner event. The mode comes from marker files in the program folder. The implementation checks for scan11.dll and scan89.dll, and those map to Send and Embedded. The scanner event is probably taken from the arguments. GetArgument returns the value that follows a name, and returns an empty string when the name is absent or is the last argument. That edge case matters: a trailing name with no value must not read past the end of the list. The start-up work is a public runStartTimer so a test can call it directly and not wait 300 ms.

I'll keep the controls as public pointers named after their object names, such as BtnScan, LblCount, StatusText, Encrypt1 and PDFMenu. Other code and the tests need to switch them, and this avoids an accessor for each one. Two free helpers go in the header because they are pure and worth testing alone. colorFromValue turns the $BBGGRR integer into a QColor. pageCountText produces "1 page", "0 pages" and "7 pages (3 selected)", adding the selected count only when the ticked count differs from the total. The window colour and font colour are also exposed as $BBGGRR values, which is probably what other code expects.

Closing, resizing and key handling go through closeEvent, resizeEvent and an application-wide eventFilter. The filter lets the window see keys before its controls do, much like a form-level key preview. The new private helpers split construction into steps: build controls and menus, lay out the panel, apply Send or Embedded mode, load the logo, restore geometry, apply the colour and text arguments, and set the encryption caption. The main entry point has to change to build the services struct with the Qt implementations and the real modal exec for the tip dialog.

The tests should pin down several things. On a first start the settings path is quillbox.ini in the home folder, the profile is "Default", the mode is Standard and the size is 420×237. The central widget is disabled until the start timer runs. The tips are shown and the status line reads the welcome text. Nothing is written before closing, and closing writes exactly one Form section with Width, Height, Left and Top. Saved geometry should come back on the next start. Each mode and argument path should get its own case, and so should pageCountText's singular, plural and selected forms.